When the favourites file opens as a database but cannot be changed safely, the app should say so plainly. Examples are a file whose tables belong to another program, or one another program has locked. Today the app is not clearly telling the user, and it risks altering a file that is not its own. It should start normally with its window shown and raise an alert naming the file. It should then refuse favourite changes with a reason, leave the file byte-for-byte untouched, and let a blocked Save be retried. A file that is not a database at all should still end the program after its dialog.

Start-up today treats a favourites store in two ways. A file that is not a database shows a dialog and ends the program, and an existing test pins that. Everything else is taken as usable. A favefeeds.sqlite that opens fine but holds someone else's tables, like a `notes` table with the user's own rows, falls into the second case. As I read the start-up path it probably goes on to create or expect its own tables in that file without checking. That either writes into a file we do not own or fails later with no explanation. Ending the program would be too harsh, since the file is readable and the rest of the app (recordings, playback) still works. Recreating the file is out because it destroys data.

So I want a third outcome. The delegate keeps running with an empty favourites list and shows one alert titled "Favorites Cannot Be Changed" whose message contains the full path. Every later `addFave` returns false and fills the `store::Failure` out-parameter with kind `Foreign`, so callers can tell this apart from a passing lock. The same reporting path should cover a store another connection has locked with BEGIN IMMEDIATE. A delete, a drag and the form's Save each raise their own alert, and the rows snap back. The form keeps the typed text so the same Save works once the lock is gone. On the player side, a refused save or rename is reported too, and `cancelAndSave` must log "Saved" only when `saveRecording` actually succeeded. That means `saveRecording` needs to report success.

The test builds the foreign file with raw sqlite3 and records its bytes. It declines the rating prompt, so that is not counted as an alert, and points XDG_DATA_HOME at a temporary directory. It then asserts that the window is visible and exactly that one alert shows, naming the file. It checks that faves are empty and that `addFave` fails with `Foreign`. After the alerts are dismissed and the app and delegate are torn down, the file's bytes must equal what they were.